The tone test's diagnostics are built by a separate helper that measures every loud block's level at the target frequency, while the tone check then measures the same blocks again for its purity test. The work is done twice, and the helper exists only for two failure messages. I want the tone check to build its failure text from the levels it already computes. The failure messages should still report how many loud blocks there were and their median level. The silent-speaker check in the volume test only needs to say how many loud blocks the speaker still played.

Today `describe` walks a list of blocks, calls `Tone::level` on each at the given frequency, and formats the block count, the median level in dBFS and the frequency. `checkTone` calls it straight after `Tone::loudBlocks`, uses the text in the too-little-sound check, and then loops over the same blocks calling `Tone::level` again to fill `levels` and `purity`. Every block is measured twice. The only other caller is the speaker-at-0.0 check in `volumes`, which passes the peer tone frequency just to build its message.

In `checkTone` I drop the helper and build the same text right after the loop, from the `levels` vector it already fills, so each level is computed once. The minimum-block check moves below that text but keeps its condition and wording. It still runs before the purity check, so too little sound is reported first. When there are no loud blocks, the loop adds nothing and `Tone::median` gets an empty vector. The old helper already did that, but I still want to confirm `Tone::median` returns something formattable for an empty input.

In `volumes` the assertion is that the speaker played nothing, so a median level at `peerTone` adds little. I would rather count the loud blocks with `Tone::loudBlocks(...).size()` and say how many played than keep a helper for one message. The check that the speaker side recorded more than 8000 bytes stays as it is. Nothing else in the file should depend on `describe`, though a quick search is worth doing. The behaviour to protect is that both tests pass or fail on the same conditions as before, and only the message text changes.